The map from artwork name to resource path is built by hand in several places: the game's main, the host tests and the bench. Each copy repeats the ":/assets/<name>.<ext>" format. The game's artwork module should own that mapping once, so the copies cannot drift apart.

Today main loops over miravel::artworkFiles(), formats each entry as ":/assets/%1.%2" with QStringLiteral, and passes the resulting std::map<std::string, QString> to QtHost. The host tests' pictureFiles() does the same thing, asset() builds the same path again, and the bench has its own pictureFiles(). The artwork module already knows each file's name and extension, so the path rule belongs there. I will add a lookup for one name that returns an empty string for an unknown name. I will also add a whole-map builder on top of that lookup.

Building the path in the artwork module means returning std::string. That module is not Qt code, so it should not hand out QString. QtHost's constructor and PictureCache will therefore take std::map<std::string, std::string>, and they probably convert to QString where they load the picture. That conversion still needs a look. Then main, both test fixtures and the bench scenes can pass pictureResources() directly, and the bench needs the artwork header included. Tests should check that every artwork loads a non-null image through the new path. They should also check that an unknown name gives an empty path.